In the file browser, clicking the folder that is already shown does nothing, so files written into it since it was listed (for example during an acquisition) stay hidden. Clicking the shown folder should list it again with the new files. Clicking another folder should still just show that folder.

Today a click in FolderTree lists a folder only through the current-index change handler, which calls setFolder when the picked folder differs from folder_. Clicking the row that is already current changes nothing, so nothing gets refreshed. I need a separate signal for a click on the shown folder. FileBrowser can connect that signal to listFolder. I don't want folderChanged firing for a folder that hasn't changed.

Checking only in the clicked handler is wrong. By the time clicked fires, the press has already moved the current index, and setFolder has updated folder_. A click that picks a new folder would then look like a click on the shown folder, and the folder would be listed twice. So I'll override mousePressEvent and record, before the base class runs, whether the press lands on the folder that was shown then. The clicked handler then requires that flag plus a match on the released index, and clears the flag every time. The test should click the shown folder after a file arrives and see it listed. It should click the parent and see only the parent's file. It should click back to the first folder, then click it again with nothing new written.